The size pass's cancel tests are tied to an interface that is going away. They poll through a progress object that owns the run's figures, and they pass hooks that can only reach their scene through globals. The pass is being split so that the run's figures and the way the calling thread waits are separate, and its hooks get a context. The tests must keep proving the same cancel and exception behaviour on that interface without globals. They should also check that a run whose workers were killed still reports correct run totals, with nothing counted twice.

Right now every hook in these tests reaches its state through globals. HoldOpenings, HoldFirstItemOfMany, ScenesTick and the Release thread all read g_scene. The killed-worker test uses g_killed and a FrozenTick clock. TearDown clears g_scene, and Run sets it. This works only because the hooks are bare function pointers with no context. The pass now takes a ProgressRecord for the run's figures and separate waits for how the host's thread polls. SizePassOptions now carries workers plus a hooks block with a context, beforeOpen and fileId. RunProgress is built from a record, a SizeFormat and a TickSource that also carries a context. So I can drop every global: the hooks take a void* context and cast it back to Scene, and Release gets the scene through CreateThread's parameter instead of nullptr.

In Run, the progress object is built over a local ProgressRecord with TickSource{ScenesTick, &scene}. ComputeFolderSizes gets the record and progress.Waits(), so cancel clicks and the thrown exception still come from the dialog's polling. The hand-written EndOfScene struct becomes an OnScopeExit lambda. It does the same work: it sets the release event, joins and closes the releaser, and clears scene.progress, whether the pass returns or throws. HoldFirstItemOfMany becomes noexcept to match the hook's shape. ScenesTick must not be noexcept, because in the exception case it throws on purpose.

The local 100 ms kEndAfterMs goes away in favour of a shared bound from the test-support latency header. That way this file and any other test that measures how soon a pass ends after a cancel agree on one figure. Once the holds are ready, the tick now waits twelve polls instead of three before it clicks or throws. At 25 ms a poll that is 300 ms. The point is that the path line shows what the workers opened last by the time of the click. With the new dialog the path line is probably refreshed less often than every poll, so three polls may not be enough. I'll state the 300 ms in the comment so the number isn't a mystery.

The killed-worker test no longer needs a dialog or a frozen clock. A TestWaits bound to the record gives the calling thread a way to poll without a window. The killed flag becomes a local atomic passed as the hook's context, so each worker count starts with it false. That removes the manual reset between the one-worker and two-worker runs.

The new thing to pin down is the run's totals. When a worker dies, the calling thread relists the targets that were in work from scratch. If the record kept what the dead worker had already added, the totals would be inflated. So the test asserts that record.Totals() equals the sum of the per-target figures: size 3+60+64, files 2+4+1, folders 1+3. It also checks that targetsDone and targets are both 3. The per-entry checks stay as they are.

The other sizing tests make the same move to record, waits and context hooks, such as the tree-figures test, which now counts polls through TestWaits. I should check that nothing else still includes the old progress header or uses the positional SizePassOptions initializer. That would no longer compile against the new options layout.